The codebase does not pass the project's formatter and lint checks cleanly. Declarations such as FileHashBySlice in the common-utility service interface are wrapped differently from what the formatter produces. The tree should be brought into line so that format and lint checks report nothing and later edits don't pick up unrelated reflow noise.

In this header the pure virtual FileHashBySlice breaks its parameters after `zvt::enHashMode mode`, putting `int64_t slice` on the continuation line. The formatter fills the first line further: `int64_t slice` still fits within the column limit, so only `uint32_t count` moves to the next line, aligned under the opening parenthesis. This is a whitespace-only change. The signature, the `= 0`, the comment about GetFileHashBySlice_s and the neighbouring declarations all stay the same, so overriders and callers need no edits.

The same pass touches other files. It collapses or expands wrapped calls and builder chains, moves the rapidjson include ahead of the standard headers, and addresses lint findings, for example NOLINTNEXTLINE on getenv, strerror replaced by generic_category().message, and a named buffer constant. No behaviour test applies to this header. The check worth pinning is that running the formatter and the linter over the tree afterwards produces no further changes or warnings.